When a write to the call log fails partway, the code cuts the file back to its old length. The log path may name a pipe, terminal or device instead of a regular file. Truncating those makes no sense and can fail, which logs a spurious critical error. The cut should only happen when it is meaningful.

In logcall, after a failed write, the code keeps `end`, the offset before the write. If `end` is not -1 it calls ftruncate on `f.fd` to drop the partial line, and it logs LOG_CRIT if that call fails. It then restores errno and reports the write error. The trouble is that ftruncate is called whenever `end` is known. For a non-regular file such as a FIFO or a character device, truncation does not apply and fails. Then we emit a misleading "Unable to remove part of a line" message. Even on a regular file, if nothing was written past `end`, there is nothing to cut.

I'll fstat the descriptor first and truncate only when it is a regular file whose size exceeds `end`. This also skips the needless call when the write added no bytes. I'm not relying on the errno from ftruncate to tell the cases apart. I also keep the saved `e` restored afterwards, because fstat can clobber errno. This needs the `<sys/stat.h>` include.

Tests should cover three cases. With a regular file and a partial write, the file still ends at `end`. With a FIFO or /dev/null as the path, no truncation error is logged. With a zero-byte failure, ftruncate is never called.